The test helper that builds a model only hands its fake platform layers (downloads, preferences, notifications, workspace, sleeps and the rest) to the model it builds. Tests for the new command-line mode need those same fakes without building a whole model, so they can run the program's other entry points against a controlled home.

Today `ModelHome::build` creates a local `PlatformLayers`, fills it from the helper's fakes (`downloads`, `preferences`, `notifications`, `workspace`, `sleeps.function()` and others), and moves it straight into the `TestModel` constructor. Nothing outside `build` can get that bundle. Copying the assignments into each new test would let the copies drift whenever a layer is added. So I am moving the assembly into a const member, `layers()`, declared in the header next to `build`. `build` then calls `layers()` as the last constructor argument instead of moving a local.

The behaviour of `build` should stay the same. The catalog path, the `TapFetch`, `local()`, the defaults, the locator and the Applications folder all keep their places. Only where the layers come from changes. Being const, `layers()` copies the fakes' handles rather than taking them. That is probably fine, since they look like shared handles, but it is worth checking each member's type so the model and a caller of `layers()` see the same fake. The existing model tests should still pass unchanged, and the new command-line tests can call `layers()` directly.